New games always face the rival each level sets, and players cannot pick a gentler or fiercer one. The options screen should offer a one-of-three opponent choice: gentle, as the level sets, or fierce. Each choice needs a caption width the layout can use.

This file keeps the catalogue of layout lengths. Each ELength value points to a file key and a default, and a static_assert with NCatalogue::InIdOrder checks that each entry sits at its own index. The options screen is gaining three opponent check boxes, and their captions differ in length: "gentle", "as the level sets" and "fierce". So I want one caption width per box and not a single shared width. I add kGentleCaption, kLevelOpponentCaption and kFierceCaption before kCount. Their entries go at the end of kLengths in the same order, so the order check still holds. They read from kOptionsFile under keys such as "m_opponent_gentle_cb.caption_width", with defaults of 84, 198 and 76.

COptionsWnd still has to read these lengths when it builds m_opponents. The options layout file may also want the keys written out. A test should check that each new length resolves to its default when the key is missing, and that the catalogue stays in id order.